A zip records each entry name's length in 16 bits, but zip creation does not check entry names against that limit. A folder nested deeply enough, or with long enough folder names, produces file paths longer than 65,535 bytes. It is unclear what such an archive ends up containing, and it is probably broken. Creating the zip should instead fail with a plain message: it names the file that cannot be added and says its folders are nested too deeply for a zip archive. No partial .zip file should be left behind.

The zip writer takes each regular file through `addOpenFile`, which receives the entry name and an open descriptor it takes over. It wires the descriptor into a `SourceFile` without checking how long the name is. The zip format stores a name's length in a 16-bit field, so a name longer than 0xFFFF bytes cannot be represented. I haven't traced what the writer emits in that case; the field probably wraps and the archive comes out unreadable. Either way, the user gets no clear error.

The existing deep-tree test doesn't reach this limit. Its chain is 20,000 levels of "d", which puts bottom.txt at roughly "Deep/" plus 40,000 bytes. That is far past what a path may hold, so the walk works level by level, but it is still under 65,535 bytes, so the zip is legitimately made. To cross the 16-bit limit I need longer component names. I'll give `DeepChain` a name parameter that defaults to "d", so the current uses are unchanged. The constructor's `mkdirat`/`openat` and the destructor's `openat`/`unlinkat` all need to use the stored name rather than the literal "d", or the cleanup would silently leave the new chain behind.

The check belongs in `addOpenFile` itself, before any data is read. I could try to reject such trees during the walk, but the walk doesn't know about zip limits, and the folder upload shares that walk concern. The writer is the one place that knows the field is 16 bits. ZIP64 doesn't help, because it widens sizes and offsets, not the name length. The comparison must be on `entryName.toUtf8().size()`, not the QString length, because the field counts encoded bytes and non-ASCII names take more than one byte per character. A name of exactly 0xFFFF bytes still fits, so the test is strictly greater than. Since the descriptor has been handed over, the early return has to close it before calling `fail`. Otherwise every refused file would leak a descriptor.

For the error I'll use `ArchiveErrors::kUnreadableSource`, with the quoted entry name followed by "cannot be added: its folders are nested too deeply for a zip archive". That matches the tone of the walk's "nested too deeply" message. I still need to confirm that `fail` removes the partly written output file, since the user shouldn't be left with a stub archive. Folder entries, if the writer emits them separately, may need the same guard; that still needs a look.

For the test, I'll fold the zip-making boilerplate into a small `zipped` lambda that returns the error. It uses `EXPECT_TRUE` around `runUntil`, because `ASSERT_TRUE` can't be used in a lambda that returns a value. The original Deep case keeps its checks: no error, the two expected names, and a clean `zipTest`.

The new case builds 330 levels of a 200-byte name "n…n". That is 201 bytes per level, about 66,330 bytes, comfortably past 0xFFFF while top.txt stays short. The test asserts that an error comes back, that its description starts with the quoted "Long/" followed by the long names, and that it ends with "/bottom.txt” cannot be added: its folders are nested too deeply for a zip archive". On failure it prints the last 120 characters, since the full text is enormous. It also asserts that Long.zip does not exist afterwards, which pins down both the refusal in words and that nothing is left in part. I'll update the test's comment to state the 16-bit limit.